A few lines in the window-state placement code run well past the line-length limit the rest of the project follows. These are the to_u32 clamp lambda in placed and the return statement at the end of fit_window_state. They are hard to read and will keep getting flagged by the formatter. Reflow them to fit the limit without changing any behaviour.

In placed, the to_u32 lambda is written on one long line, while the to_i32 lambda just above it is already split across three lines. I'll give to_u32 the same shape so the two read alike. At the end of fit_window_state, the return wraps its arguments awkwardly: the centred x and y are computed inline as std::max(area.x, area.x + (area.width - w) / 2) and the equivalent for y. I'd rather pull those into named const std::int64_t locals, x and y, and then call placed(saved, x, y, w, h). That is clearer than letting the formatter break the argument list wherever it lands, and the arithmetic and argument order stay exactly the same.

This is formatting only, so behaviour must not change. Clamping of negative and oversized values and the centring rule both stay as they are. The same reflow probably applies to other overlong lines elsewhere in the project, such as test builder chains and long single-line if statements, and those can be wrapped the same way. Nothing new needs testing. The existing window-state tests, including the unusable-saved-state case, should keep passing unchanged.